Two files each carry their own private wrapper that closes a POSIX file descriptor when it goes out of scope. They are near-duplicates that can drift apart. We want one shared descriptor owner used in both places, so fixes and behaviour stay consistent.

This file defines a local Descriptor in its anonymous namespace. It closes in its destructor, offers reset to swap in a new fd, and has an explicit close() that returns the result of ::close so a write path can see failures some file systems report only there. The session reader has its own FileHandle that only closes in the destructor. I am moving Descriptor into base/Descriptor.h and including it here. The local class and its callers use the same name, so get(), reset() and close() calls in this file should keep compiling unchanged. I keep the richer Descriptor rather than FileHandle because the write path needs close() and reset().

The session file then holds a const Descriptor in place of FileHandle. const is fine there because only get() is used. I need to check that the shared header brings in unistd.h for ::close and that nothing else in this file depended on the local definition being in an anonymous namespace. A test should pin down that close() reports a failing close, that the destructor does not close a descriptor a second time after an explicit close(), and that reset() closes the old fd.